The shared layouts (LAN and ALL) can only keep their shared data as a file in the data folder. Offices that want it on a PostgreSQL server have no way to say so. Setting "DataServer" in this year's settings key to a connection URI should make start-up open the data there. Each user's work file should stay local. Changing the data folder should not move the data off the server, and the data folder should still count as this year's folder without its file. The stand-alone layout uses its data file as its work file, so it should refuse the setting with a clear start-up error.

At start-up, RunStartUp checks that DataDir is a folder and then always sets DataFile to DataDir plus the data file name. A stand-alone layout uses that as its WorkdataFile, and the shared layouts use a separate work file. Nothing reads a server location, so a shared layout cannot point at a database. The sensible place to add this is a "DataServer" value next to "DataPath" rather than overloading "DataPath". That keeps DataDir a real folder for everything else that uses it. I will read the value into the settings block and keep the choice in one helper, SharedDataFile: the URI when DataServer is set, otherwise the folder's file. RunStartUp and SetDataDir then agree, and a new folder leaves a server-held DataFile unchanged. The stand-alone layout must fail start-up with a reason naming DataServer, because its work file is the data file and would otherwise become a URI. Last year's key gets the same treatment: a DataServer there becomes PrevDataFile without any file-existence check.

Some code probably recognises a folder by its data file existing, and that needs a look. I expect CheckThisYeardir to change so that a data folder counts without its file when DataServer is set. CheckPrevYeardir should still say no to this year's folder. The CSYS comment on SetDataDir also needs updating.

Tests should cover several cases. A DataServer value on the default stand-alone layout should be a bad setting. A LAN layout with a URI should start, with DataFile equal to the URI, DataDir equal to the data folder, and WorkdataFile equal to the install folder plus VIVEraz2021wk.mdb. That DataFile must survive SetDataDir. With the data file removed and DataServer set, the data folder should pass CheckThisYeardir and fail CheckPrevYeardir.